On the onboarding mail step, the address can be shown as connected with a "Change" button beside it. Pressing "Change" by key swaps the step's contents, and the keyboard focus is lost. A keyboard user must then hunt for where they are. The keyboard should stay on the mail step, on its new contents.

`MailSetupStep::refresh()` rebuilds the step's block. When the block is not the connected one, it removes `m_blockWidget` from the layout, hides it and builds a new card. If the focus was inside the old block, for example on "Change" pressed by key, the hidden widget takes the focus with it. Qt then hands it to whatever comes next, or to nothing. The step itself cannot know where the keyboard should land in the page, so I want it to say that this happened and let the owner, probably the onboarding view, place the focus.

Before tearing down the block, I record whether `m_blockWidget` is an ancestor of `QApplication::focusWidget()`. After the new card is shown, I emit a `keyboardDisplaced` signal, and only in that case. A refresh with the focus elsewhere, or one with no previous block, must not move the focus. The early return for the connected-line update leaves the block in place and never emits. The signal has to be declared in the header and connected by the view so that the focus lands on the step's first field. A test should press "Change" by key on a connected mail step and check that the focus ends on the mail step's field.